When an array's volume credentials configure it for the clone engine (the trailing 40 in the setup), NFS/NAS file-system volumes on it should still be protected by a file-system snapshot. They must not be treated as LUNs, and no LUN that happens to share the file system's id should be cloned. This has to hold over both the CLI and REST firmware transports, and the snapshot id must be recorded on the volume.

The existing NAS tests check one snapshot per file system over either transport, but they probably use the default snapshot engine. The clone engine exists for LUNs. The risk I need to rule out is that the engine choice made per array leaks into the file-system path. If it did, a file system would either fail, or its numeric id would be looked up as a LUN and a clone would be made of some unrelated LUN. The decision should be keyed on the device kind, not only on the array's configured engine. I still need to check where the snap path branches on engine and make sure NAS devices go to the fsSnapshot route regardless of setting.

The test should run for both kCliFirmware and kRestFirmware and set the credentials with engine 40. After prepare and snap, the volume should have status 5 with no errors, and the model should hold exactly one fsSnapshot. That snapshot's key should match the snapIdText recorded for the volume. The LUN count should be unchanged from before prepare, and the clones set should be empty, so that a stray clone of a same-id LUN cannot go unnoticed.